The fuzz check of decoded panel values still uses QVariant::type() and the QVariant::String and QVariant::Int enum values. Qt 6 deprecates these, so the harness warns or fails to build there. It should build and check the same things under both Qt 5 and Qt 6.

checkDecoded walks the fields and reads each column from the QVariantMap. For a Code field it asserts the variant holds a string, the text is non-null, it is no longer than CodeWidth, and every character is a digit. For other fields it asserts an int in range for the bit or byte width. The type assertions go through QVariant::type() compared against QVariant::String and QVariant::Int. These are deprecated in Qt 6, and the rest of the project is moving off them at the same time: QVariant(QVariant::String) becomes QVariant(QString()), QStringRef becomes QStringView, and QLibraryInfo::location goes behind a compat helper.

userType() returns the QMetaType id and exists in both Qt 5 and Qt 6. Comparing it to QMetaType::QString and QMetaType::Int gives the same result as before, with no version #if or compat wrapper. I prefer it to metaType(), which Qt 5 lacks. The digit and range checks stay as they are. What to pin down: a decoded code must still fail the check if it comes back as anything but a string, and a numeric field if it comes back as anything but an int.